When an index segment opens and finds that deleted.bin holds tombstones for rows past the segment's end, it drops them in memory only. This happens when the log lost the frames that add those rows. The file on disk still holds them. The next add takes the first of those row numbers. A later open that replays that add from the log then puts the new row back under the stale tombstone, so a freshly added row comes back deleted. The file should lose those tombstones too, before anything is added. If it cannot be rewritten, adds must not go ahead.

Today CheckTombstones computes the row count as manifest n plus the replayed delta size. It calls remove_from on x_.tombstones_ for everything at or past that count and prints a notice. The set in memory is then correct, but deleted.bin keeps the dropped entries. Because deleted.bin is written before delta.bin, and the log may lose its tail, the reopened segment hands out those same row numbers again. Replay on the following open reads the old file again and kills the new row. The fix has to put the corrected set on disk at open time, before any add can reuse a row number.

I can't just encode x_.tombstones_, because by this point it may also hold deletes that came from the log. Those belong to the log and get persisted at checkpoint. So I keep the bytes of deleted.bin as they were read, storing them in a member when the file is loaded. Then I decode them again, apply the same remove_from cut, encode the result and write that. Open runs under a shared lock, so other processes can be opening the same directory and writing the same set at the same moment. A shared temp name would collide. The idhash repair already builds a pid-and-clock temp name by hand, and the log's create_if_missing has its own PrivateTemp helper. I'll move that into a storage-level private_temp_path_for and use it in all three places.

If the write fails, open should still succeed. The rows in memory are right, and refusing to open over a repair would be worse. But an add would then reuse a row number the file still tombstones. So I set a deleted_stale_ flag on the index. add checks it under the writer mutex and returns an I/O error that tells the caller to flush. checkpoint clears the flag, because it writes the tombstones from memory. The notice says which of the two outcomes happened.

Tests should set up deleted.bin with tombstones past the log's rows. Open, add a row, reopen, and confirm the row is live. Also confirm that log-side deletes stay out of the rewritten file, and that with the rewrite made to fail, add is refused until a flush.